Every test suite carries its own copy of the helpers that read and write files, and they differ in small ways. The main-window tests also have to convert corpus bytes before writing them. I want one shared way to read and write test files, so that corpus bytes can be written as they are.

This test converts each malformed corpus entry with a local asBytes helper. It copies bmp_corpus::Bytes into a QByteArray only because the writeFile in main_window_testing takes a QByteArray. The soak test repeats the same conversion inline. Elsewhere, the BMP tests keep their own std::ifstream fileBytes and writeFile. The CLI and raw-file tests each have a contentOf, and one of them returns "<unreadable>" on failure where another returns an empty array. Some tests open a QFile by hand instead.

I'm moving all of these into one shared header. Its writeFile should accept the corpus byte vector directly, so asBytes and the inline conversion go away. Its fileBytes returns a QByteArray, so the one BMP save test that indexes bytes copies the result into Bytes. The helper returns an empty array, not a marker, for a file it cannot read. Equality checks against the expected content still fail in that case, so they keep their meaning. A failed assertion inside the void writeFile helper only leaves the helper, as before. The malformed-file loop should still produce exactly one message per file and keep the picture.